A threshold typed as "1.000" or "1,000" can mean a thousand or one with three decimals, and today it is silently taken one way. A reporter's band ("1.000" over 3.50) was read as 1 and refused. Such input should be neither guessed nor stored. The user should be told both readings.

Today the operand parser treats "1,000" as a number worth 1. A single separator followed by exactly three digits is read as a decimal mark. The watchlist window expected "1.000" to be stored as 1000. So the two places already guess differently. Whichever reading I pick is wrong for someone. German users write a thousand as "1.000", and English users write it as "1,000", yet both strings are also valid three-decimal values. Guessing again would only move the bug around. Instead, the parser should say these strings have no number of their own. The window's check should then refuse them with a separate ambiguous message that names the box with both readings, 1000 and 1, and store nothing.

The edge cases must keep working. "1,0000" has four digits after the comma, so it can only be a decimal and should still read as 1. Strings with both marks, such as "50.000,5", "1,000.5" and "1.000,00", read whole as before. "2,5" and "-0,5" stay decimals, and plain "1000" is stored. Tests should pin "1,000" and "1.000" as not numbers, the window showing the ambiguous header for both, and the reporter's band being stored once written as "1.000,00".